Character classification for Velmo source text is copied across several places: the file search, the highlighter's tokenizer, and the case-insensitive keyword lookup each define their own letter/digit/word tests and case folding. Their reserved-word lists are also hard-coded. The rules could drift apart between components. Each piece should rely on the language's single definitions of character classes and keywords.

The file search has a local IsWordChar that accepts only ASCII digits and letters, written out as three ranges. StartsWord and EndsWord use it for whole-word matching, and TouchesUnderscore deals with underscores separately. The tokenizer also has a function named IsWordChar, and its meaning differs: it includes "_" and ".". So the two names clash in meaning. Now that the shared lang/CharClass.h helpers exist, I want search to reuse IsAlphaNumeric from them. I do not want to switch to lang's IsWordChar, because that would treat "_" as part of a word, and the separate underscore handling shows search deliberately keeps "_" out.

I'll rename the local helper to IsSearchWordChar and add a comment saying only ASCII letters and digits count. The check against 0x80 has to come first, because IsAlphaNumeric takes a char, and narrowing a wider QChar could otherwise alias into the ASCII range. Non-ASCII letters therefore stay word boundaries. Tests should pin down that digits and letters join a word, that "_" and non-ASCII characters break it, and that a character whose low byte is ASCII but whose code is above 0x7F is not a word character.